The list box and combo box views don't follow the project's formatting style. Some lines run past the column limit, and an if/else chain is written as one-liners. Mixing styles makes review diffs noisy and lets the formatter's check flag these files. Bring the file in line with the formatter's output without changing any behaviour.

In ListBoxView's constructor, the itemClicked connection is one over-long line. In ComboBoxView's activated handler, the deliverInput call is also too long. At the end of ListBoxView::keyPressEvent, the pick-or-showSelection choice puts the if and the else each on one line with its statement. The formatter the project probably uses breaks long call expressions after the last argument that fits, with the lambda aligned under the opening parenthesis. It keeps a short if on one line only when there is no else branch. That matches RadioButtonView::nextCheckState, which gets joined onto one line elsewhere, while userActivated in the window code gets split because it is too long. So I rewrap these three spots exactly as the tool would, rather than hand-tuning the layout.

None of this touches logic. The lambdas capture the same things, pick and showSelection run under the same conditions, and deliverInput gets the same action and callback. Nothing else in this file needs to change. There is no behaviour to pin down in a test. The useful check is that running the formatter over the file afterwards leaves it untouched, and that the existing view tests behave as before.